The primer database window ignores the language of the window that opens it. A Spanish window still gets an English primer database, and a plain true/false flag does not say which language the opener is in. The opener's Spanish should carry into the window it opens. As part of this, the RFLP pair handover should lose its language field, which carries nothing useful.

Today the primerDatabase entry takes a bool, and the registered lambda throws it away and only calls TForm25::open(). So the opener's language never reaches the primer window. I'll make the entry take a platform::Language and pass it to a new ButtonIDIOMA overload on TForm25. That overload switches to Spanish texts and the Spanish table only when the opener is Spanish and the window is not already Spanish. It never switches back to English, so the opener's Spanish holds even when the program language is English. TForm43::takePair gets the same follow-the-opener step for a SequencePair. The RflpPair language field, which BitOpenRFLPClick only ever sets to Unset, probably does nothing anywhere, so I'm dropping it rather than leaving a dead field.

Every place that builds these values has to change. The RFLP window test's RflpPair initializer loses its English argument. The primer database tests call primerDatabase with English, or with Spanish for the Spanish step. The tests should pin down that a Spanish opener produces a Spanish title. They should also check that the RFLP pair still fills Edit2 with "B>" and reports EcoRI.